Checking an input file looks at its path twice, once for its kind and once for its size. If the file is replaced between those two looks, the kind and the size can belong to different files. The check should judge one file consistently.

Today CheckInputFile calls fs::status to get the kind and then fs::file_size as a separate call to get the size. Each call resolves the path again. If something takes the path's place in between, the regular-file test can pass on one file while the size comes from another. It could even be a FIFO or folder that the size call errors on or reports oddly. The cure is to read both facts from a single ::stat call. I'm not going through fs::status, because std::filesystem's file_status carries no size, so fs::file_size would still be a second lookup. I map a failing stat's errno to a std::error_code with std::generic_category so the filename_too_long branch and PathFault keep working. I check S_ISREG on st_mode, and I cast st_size to std::uintmax_t before comparing with kind.maxBytes, keeping the strict greater-than.

This narrows only the check. The later open can still meet a different file, so the reader probably also needs to judge what it actually opened. The new swap test pins this down: with a FIFO or folder swapped in at any stat or open of the logo's path, the run is never left waiting and nothing is decoded.